When a panic happens on any thread other than the first, the report still says "thread 'main'". Reports from other threads should carry a name that shows they came from an unnamed thread. A reader would then not confuse them with the main thread.

Right now `fatal` builds the report head with the name 'main' hard-coded, followed by the id from `::gettid()`. Any panic from a worker thread therefore claims to come from main, and only the id differs. On Linux the first thread's tid is the same as the process id. So comparing `gettid()` against `getpid()` tells me whether I'm on the main thread, with no need to track threads myself. The program never names its own threads, so I don't need a lookup of thread names. Any other thread is "<unnamed>", the same wording Rust panic messages use. I call `gettid()` once, store it, and use it both for the comparison and for the printed id, so the two can't disagree.

The rest of the head stays the same: the file, line and column from `where`, and the lock around the report. A test should panic from a spawned thread and check for "thread '<unnamed>' (" in the report. It should also check that a panic on the main thread still says 'main'.